The command words, their member lists and the case builders are kept in separate parallel tables of hand-counted size (26), indexed by number. Adding a command means editing several places, and a mismatch is not caught. The word order should come from a single source, and the tests should check it against the command variant instead of a fixed count.

Today the parser keeps three things in step by position only: a fixed words array on In, a members_of[26] table of member spans, and a switch in build() whose case numbers are hand-matched to the variant's alternatives. The ordering test in this file copies the assumption by declaring lines[26] and looping to 26. I am replacing all of that with one table, one row per word, giving the word, its members and a builder lambda. Each row takes its variant index from the builder's return type through case_index, so a row can no longer point at the wrong case. Because words now comes from that table, In::words and Out::words become calls, and every caller has to change, including the event-order test and the host doc test.

In this test I let the array size itself, then assert that its length and In::words().size() both equal std::variant_size_v<In::Command>. If a word is added without a line here, or the table drifts from the variant, the test fails before the loop starts. The loop then still checks that each line parses to index k and that its word is words()[k].